The 8x16 bitmap font is embedded privately inside this font-block builder through an include of a ddviewer-specific data file. Other code that needs the same glyphs cannot reach them without copying the table. The font should be defined once and shared, and this file should keep producing the same font block.

Right now an anonymous-namespace array, kGlyphTable, sized kFontGlyphBytes, is filled by textually including "ddviewer/font8x16.inc". BuildFontBlock writes a header of 8, 16 and 0 at fontBlock[1..3] and then copies the glyph table in after kFontHeaderBytes. Because the table is file-local and pulled from a ddviewer path, no other component can use it. I plan to move the glyph data behind a common header, "common/font8x16.h", that exposes kFont8x16, and to copy from that symbol in BuildFontBlock. I will not include the .inc file a second time elsewhere, because that would leave two copies of the data to keep in sync.

The risk is a size mismatch: the shared array has to be exactly kFontGlyphBytes long, or the memcpy into fontBlock will short-copy or overrun. I will add a static_assert comparing sizeof kFont8x16 with kFontGlyphBytes. That check only works if the header declares kFont8x16 with a complete array type, not as an extern pointer or an array of unknown size, so the header needs a look. The common header and its definition also need to be created, and the build and include paths probably need updating. A test should check that the bytes FontBlock() returns after kFontHeaderBytes match kFont8x16, and that the header bytes are unchanged.